Opening the congregation table does more work than it needs to. Every record that is appended, and every add or replace, folds the congregation's name for the duplicate-name index, even though that index only matters when a duplicate check runs. The table also reads its data file through a memory-mapped view instead of a plain read, and the speaker table does the same. Loading should read the records directly and defer name folding until a duplicate check needs it. Editing, freeing and saving congregations must behave exactly as they do today.

Today LoadCongregations and ReadAllCongregations each build a MappedRecords object over DataFile::Congregations and borrow its bytes by reference. The byte array is only valid while that wrapper lives, and the file stays mapped for as long as the function runs. The speaker table's LoadSpeakers uses the same pattern. Every caller just turns the bytes into records and drops them, so a plain read that returns an owned QByteArray fits better. I will call files.ReadRecords with the same file id, record size and MaxRecords, hold the result by value, and remove the MappedRecords include from both tables. The record-count arithmetic does not change. I still need to check that ReadRecords applies the same size limit and the same handling of short or missing files that MappedRecords did.

The second cost is foldedNames. AppendEntry adds a folded name for every record, so the whole index is built during load whether or not anyone ever asks for a duplicate check. I want the index built on demand, by the duplicate check itself. One option would be to clear it after load and rebuild it on every check, but that throws the index away too often. Instead I will keep foldedNames as it is and guard every update with IsBuilt(). Until the index exists, AppendEntry, SetCongregationIndexEntry and FreeCongregation leave it alone. Once it exists, they keep it current incrementally. I will add a comment in AppendEntry explaining the guard.

The hard part is keeping the index consistent across its two states. Each Add or Remove must test IsBuilt, including the Remove in FreeCongregation and the Remove-then-Add pair in SetCongregationIndexEntry. Both halves of that pair are guarded separately. That is fine as long as nothing between them can build the index, because FillEntry only fills the entry. I also need to look at whatever builds the index and at reload paths. If LoadCongregations runs again after a duplicate check, the old index could survive with stale keys unless it is reset. The code that builds it has to fold names exactly as FoldedEntryName does, or lookups will disagree.

Tests should cover both states. A duplicate check run after loading, adding, renaming and freeing congregations must give the same answers as before. A rename or delete made after the index is built must be reflected in the next lookup. Loading and ReadAllCongregations must return the same records and counts as before, including for an empty or truncated file.